When the last settings save was cut off and the next start cannot put the saved set in place, the game still reads the settings files as they are. The player then plays with a half-saved mix of buttons and keys, even though the whole set they chose is still on disk. A start without the single-instance guard also finishes or removes that record, even though another copy may be saving right then. Each kind of leftover record needs its own clear stderr line, and a settings save that cannot finish must not quietly lose the player's choices.

Today `RecoverFromKilledSaves` calls `FinishFileSet` whether or not `HoldsSingleInstanceGuard()` holds, and only the temporary-file clean-up waits for the guard. So an unguarded start can place files or remove `Option/configset.pending` while another copy is in the middle of a save. When finishing fails (`FileSetNotFinished`), the record stays and we report a write failure. `LoadConfigFiles` then reads the sixteen files anyway, so the player gets whatever half-set is on disk. `SaveConfigFiles` has the same gap: `SaveWholeFileSet` returns a bool, and "nothing changed" looks the same to it as "the new set sits only in the record".

The set-file layer now gives richer results. Saving returns `FileSetSaved`, `FileSetNotSaved` or `FileSetLeftInRecord`. Finishing takes a `mayWrite` flag and a `HeldFile` array, and returns held, unread, removed, left or in-the-way outcomes. On my side I keep a flag, `gConfigSetHeld`, and a copy of the set. While the flag is set, reads of any of the sixteen config files come from that copy and not from disk. Reading by file index instead of by path makes this simple. I split `ReadNumberFile` into a part that fetches the bytes (from the held copy or from the file, capped at the prefix plus one byte) and a pure `ParseNumberText`. The parse keeps its rule that a number running to the end of a text longer than the prefix does not count. `ConfigSetIndexOf` maps an Option/ index back to its place in the set. It skips conf4 and returns -1 for scores, progress and the screenshot counter, so those always come from disk. The set helpers have to move above the readers for this.

I could have retried the placement on every read, or just refused to start. But holding the bytes matches what the player last chose and leaves the record for a later, guarded start, so I prefer it. After a save that ends in `FileSetLeftInRecord`, I copy the new set into the held array, because the files may now be mixed. `FileSetSaved` clears the flag. `FileSetNotSaved` leaves the flag alone: whatever was held, or sits in the files, is still the last whole set. `ResetSettingsFilesAtPowerOn` has to clear the flag too, so it moves below the anonymous namespace where the flag lives.

For the unguarded start I pass `guarded` as `mayWrite` and return before the leftover clean-up. `ReportRecovery` prints one line per outcome. A held record gets two different wordings, one for a guarded start that failed and one for a start without the guard. A record that is left gets a note when the missing guard is the reason. The reason buffer grows to 160 bytes for the longer texts. Replay temporaries are now matched by `IsSavedReplayName` from the replay module, with the difficulty passed as an int. So the local template and the generic numbered-name matcher go away, `IsOwnScreenshot` checks its own pattern inline, and every predicate takes that int.

Edge cases. A held file is never longer than the text buffer: it holds at most 4096 bytes, which is the prefix, and the buffer is the prefix plus one byte, so the parser sees it as a whole text. `LoadConfigFiles` keeps its fallback of resetting all assignments when shot equals charge, and that applies to held bytes too. The record's folder and record-read failures are reported, and the files are read as they are.

Tests should pin down several things. A start where placement fails plays with the held set, and the record is still there afterwards. A start without the guard writes nothing in Option/ and still plays with the record's set. A later successful save clears the held state. A save that fails at renaming makes the next read in the same run return the new set. Unreadable, damaged, foreign and folder records each give their message. The shared cut-off helper and disk-failure injection make these reachable.